Files in the upload folder, where anyone may put one, are served like any other page of the site. An uploaded HTML, XHTML, SVG, XML or script file therefore opens in the browser as part of the site. Such files should download instead. Images and text should still display inline.

Today findStaticFile resolves the requested file to its real path, `real`, for the outside-the-folder check, but then drops it. The StaticFile it returns holds only size, time and MIME type, and serveFile builds its headers from the request text and the chosen variant. Matching on the request text would be fragile: "/upload//x.html", "/./upload/x.html" or a link into the folder all reach the same file. So I keep the resolved path in StaticFile as realPath. A new helper then compares it against the weakly_canonical upload folder using isInside, and adds "Content-Disposition: attachment" only for the page-like extensions. The extension is lowercased first so "x.HTM" counts. If canonicalizing fails, it adds nothing. Sending every upload as an attachment would also stop images from displaying inline, which is why the extension list exists.

The header goes into headerLines, so 304 answers carry it as well. Separately, sendHead adds "X-Content-Type-Options: nosniff" to every answer so browsers use the declared type instead of guessing it from content. The tests should pin down:
- each active extension, including upper case, downloads;
- the doubled-slash and dot forms download;
- png, txt, dist/page.html and "/" get no disposition header;
- nosniff appears on 404 and API answers too.